The model's method names use a mix of capitalisation conventions. Some methods start with a capital and others with a lowercase letter. The wanted outcome is consistent lowercase-first method names across the model and the code that calls it, so the API reads uniformly and contributors stop having to guess.

This file is a headless view used to drive the model without a window. It calls a handful of OscModel methods: SuspendRedraw, ReadRecording and ResumeRedraw when opening a path, SetTraceHeight for each channel line, and ShowingFile, RedrawSuspended and ComputeBaseY before running a pass. The model header is switching these to lowercase-first names such as setTraceHeight and computeBaseY, so every call site here has to follow or the file stops compiling. The behaviour stays the same. The early return in fullPass, the band-height computation and the RebuildChannel reset are untouched.

The rename is partial. ChannelCount, SetInverted, IsVisible, AddChannel and the data members such as Channels, Height and RebuildChannel keep their names, so I only touch what actually moved. Other callers, including the draw window, the canvas helpers and the tests, need the same edit. The existing tests that open a recording through this view should still pass unchanged, and that is the check that nothing shifted beyond the names.